The cart image loader cannot read compressed code blocks yet, and the save path should store code compressed when that makes it smaller. Carts whose code arrives compressed, including the blank cartridge taken from the resource file at boot, need to load and run.

Today, when a code block starts with k_compressed_code_marker, the load fails with CART_IMAGE_BAD_CODE and leaves the code empty. So any cartridge whose code was stored compressed is unusable. The blank cartridge that boot takes from the resource file is probably one of them. Decoding belongs in the loader. Saving should compress when the result is smaller and fall back to plain text otherwise, for example with non-repeating high-byte text. The CartImage test covers the round trips, including ":c:" stored compressed and a damaged block that keeps its decoded prefix. A damaged block should still return CART_IMAGE_BAD_CODE.

In this boot test I want the end-to-end check. The existing assertions already confirm that the blank cart has code (strlen greater than zero) and that its gfx carries the mark. I'll step ten more frames and expect pstate.mode to be MODE_RUNNING. That shows the code decoded from the resource file is real, runnable code and not just non-empty.